The parser benchmarks measure only the owning event stream. The index walk is moving to reading events in place, and that path has no benchmark, so any gain or regression from it goes unmeasured. A benchmark over the same document is wanted, timing the in-place read. BM_Index also needs updating, because the element index is no longer a plain map with find.

BM_ParseEvents times the events the stream hands out whole. The parser is gaining an in-place read, nextView filling an EventView whose names and texts are views into the document, and the walk is about to read events that way. I want a sibling benchmark, BM_ParseEventViews, that does the same work with views. It cleans the document once with deleteBlanc outside the loop. Inside the loop it builds a stream with parseDocument over a string_view of the cleaned text, reuses one EventView, and counts events until nextView returns false. It reports the same bytes through setBytes and the event count as a counter, so the two benchmarks compare directly. The cleaned string must outlive the stream, because the views point into it.

BM_Index currently calls p.elementIndex.find("item"). The element index is becoming key numbers plus a counting pass over records, with synonym links, so find no longer fits. I probably need to look up through index::getRef(p.elementIndex, "item", "E"). I still need to check that this call does force the merge, so that the benchmark keeps timing cleaning, parsing and the walk together.